The Qt window test suite carries two tiny helpers that each serve only one test. One is a rig method that opens the serial port at the unit's speed, used only by the HDMI window test. The other is a free function that reads a widget's text colour, used only by the burner stop check. These one-off wrappers make readers jump around the file for trivial logic. Inline both so each test reads top to bottom on its own, with no change in behaviour.

QtRig has an Open() method that calls port.Open("/dev/ttyS0", "38400,N,8,1"), and its comment says the port is left at the unit's speed, as a window's own opening leaves it. There is also a free function TextColour(QWidget*) that returns palette().color(QPalette::WindowText). Each probably has a single caller in this file. Open() is used in hdmiWindow, and TextColour is used in the burner check that expects the "结束: 已停止" labels in red. A named helper with one call site adds indirection without any reuse, and the rig is nicer as a collection of things tests share.

I'll put the port.Open call directly in hdmiWindow and move the explanation into a trailing comment there, so the reason for the speed stays next to the call. In the burner loop I'll compare rig.Get<QLabel>(state)->palette().color(QPalette::WindowText) against QColor(Qt::red) directly. I'll keep the exact device path, settings string and palette role so the tests assert the same things as before. I still need to grep the rest of the file for other uses of rig.Open() or TextColour before deleting them, because any leftover call would break the build. No new tests are needed. The existing HDMI and burner tests should pass unchanged, and that shows the inlining kept the behaviour the same.